Graphic-font pictures can only be decoded as fixed 100-pixel thumbnails, so nothing can show a character's picture at a larger size, such as a bigger preview or an editor view. A picture should be decodable to fit any given bounds, keeping its aspect ratio, so it stays sharp there.

Today the header offers only the GraphicFontThumbnail overloads. They go through ScaledRead, which always decodes a raster picture at GraphicFontThumbSize and draws it onto a square transparent canvas. Metafiles fall back to PlayedThumbnail. There is no way to get a picture at another size. I'll declare a third function next to them that takes the bytes and a QSize of bounds. To keep the raster path shared, I'll pull the decode step out into FittedRead. It uses the reader's scaled size only when the source is larger than the bounds, so small pictures are never enlarged. ScaledRead then upsizes small images itself so thumbnails still fill their square as before.

For metafiles I'll return the stream-loaded image as it is, since it scales cleanly when drawn, and return null when the image is missing or has zero width or height. The header needs QSize. Tests should check these cases:
- a large raster is fitted within the bounds
- a small raster keeps its own size
- a metafile comes back as is
- garbage bytes give null
- thumbnails stay unchanged